When a downloaded song finishes converting, its last step renames the result to the save path that was chosen when the task was queued. If a file by that name has turned up since then, whether the user's own file or a dangling link, it gets replaced. The song should never replace an existing file. It should take the next free "(n)" name instead, and the task should record where the song actually went.

Today mdDownloaderFinishedEvent reads SavePath from the item's Comment as a const reference and hands it straight to FConverter.ConvertToMp3. The free-name check only happened at intake, when PreparePaths called FreeName. Any file created at that name afterwards is overwritten by the final rename. I'll re-check just before conversion. If the path is non-empty and either exists or is a symlink (QFileInfo::exists follows links, so a broken link reads as absent), I'll pick a free name. I'll also write the new name back into Comment so the song-ready signal and later steps agree, which means the item and comment can no longer be const.

I don't want a second copy of the "(n)" search. TTaskIntake::FreeName is a member tied to its manager, so I'll lift the search into a free FreeFileName that takes the DownloadList, and call it with bTemporary false. It also has to skip names other queued tasks hold, or we'd steal another task's target. A test should queue "Song.mp3" and "(1)Song.mp3" and then create a user file at "Song.mp3". It should expect "(2)Song.mp3" in both the signal and SavePath, the user's bytes intact, and no file at "(1)Song.mp3".